The converter's map from netlist instance to sgate node is a one-off type with its own header. It duplicates what a general pointer-keyed instance map could do. We want the node lookup to use the shared instance-keyed map so there is one implementation to maintain and reuse across the zelt2 code.

Today ZELT2_SGATE_CONVERTER holds m_node_by_name as a unique_ptr to ZELT2_SGATE_NODE_MAP, included from gate/zelt2_sgate_node_map.h. The comment on the field already says the map is keyed by the instance pointer rather than a name, so the value type, CDB_SGATE_NODE*, is the only thing specific to sgate. Beside it, m_port_to_io already uses a templated ZELT2_NAME_MAP<CDB_SGATE_IO*>. Following that pattern, I switch to a templated ZELT2_INSTANCE_MAP<CDB_SGATE_NODE*> from gate/zelt2_instance_map.h. The other way would be to keep a dedicated node map. That would leave a second copy of the same pointer-hash logic, probably alongside instance-keyed lookups elsewhere such as the instance-name prefetch the UDM net walk now uses.

The field name m_node_by_name stays as it is to keep the change small, even though it is misleading. The code that constructs and queries m_node_by_name still needs a look. Its insert and find calls must match the template's interface, and the old header may need deleting or adjusting if nothing else includes it. A test should check that every converted instance still maps to its node, and that a missing instance returns null and is not inserted.